The header comment on `le_san` says which notations it reads, but not how it decides the awkward cases that callers rely on. It does not say how case separates files from piece letters ("b4" against "Bb4"), what an 'x' on a non-capture means, whether pinned pieces count toward ambiguity, or what an under-specified promotion returns. Callers and tests should be able to learn this from the declaration without reading the implementation.

Today the comment on `le_san` covers the accepted forms: 'x', castling spelled "O-O", "0-0" or "O-O-O", promotion with or without '=', ignored marks, and the language of the piece letters. It leaves the edge behaviour unstated. I want to write the contract down in the header. Files are lower case and piece letters upper case, so "b4" is a pawn and "Bb4" a bishop. An 'x' is only a mark, so "Nxf3" names the knight move to f3 whether or not f3 is occupied. Only legal moves are counted, so a pinned piece never forces disambiguation. A pawn move to the last rank without a piece ("e8", "exd8") comes back `ambiguo` with the four promotions in `candidatos`, and the caller asks the user which one. That last rule matters most, because a front end must know that it needs to prompt.

I should check that the implementation really behaves this way before I document it, and add tests for each sentence if they are missing. Those tests are "b4" against "Bb4", "Nxf3" onto an empty square, a pinned second knight, and "e8" giving four candidates. While I am in the header I am also realigning the comments on the `Resultado` enumerators. That is whitespace only.